The trigger search converts each examined sample to volts by rebuilding the complete conversion service request from scratch every time. In long trigger searches this per-sample setup is wasted work. Every inputs to that request stays the same for the whole search. The search should still send exactly one conversion per examined sample, with unchanged results, but without redoing the setup for each one.

Right now TriggerSampleVolts writes the raw sample into m_scratchSample and then calls ConvertSamples. ConvertSamples checks m_engineBound, m_scratchList and the source address. It then copies the base request (or a FreshRequest), fills in mode, op, conversion type, channel, gain code and the rest, and calls m_api.Kavonet. Within one ExamineRange call every argument is fixed: m_scratchSample, count 1, the trigger's phyChannel and gainCode, m_scratchVolts' address, and KV_tSINGLE. Only the sample bytes in the buffer change, and the request does not hold those.

I will split ConvertSamples so that the request-building part fills a caller's KvServiceRequest and returns false when it cannot convert. ConvertSamples stays a thin wrapper, so other callers behave as before. ExamineRange builds the request once into m_triggerRequest and records success in m_triggerRequestReady. TriggerSampleVolts just resends it and returns 0.0f when the flag is false, which matches the earlier failure path. Resending the same struct is correct only if the engine writes nothing but its result field. That needs checking. The request also holds scratch-buffer addresses, so it must be rebuilt per range and never cached across buffer reallocation. A test should confirm one Kavonet call per examined sample and the same trigger hits as before.